If the database cannot be read while a patient is open in the print view, the report screen treats that as "no images". Saving a report then stores it without any of its pictures, and opening a saved report rebuilds it with none. Instead, a failed read should stop the save or the load and show a message saying why. The pages should stay as they are so the user can try again.

In save_report and select_report the patient comes from report_patient(). That function currently reads model->patientImagePaths(...).value and passes on whatever value it holds, even when the read failed. In that case the image list is empty. The report is saved with no pictures, or it is rebuilt from m_document.read as though the patient had none. I am making report_patient return DbRead<ReportDocument::Patient>. It returns a failure when the earlier patient read (m_patientRead) failed or when the image-path read fails.

Each caller checks that result first. save_report shows "保存失败" with the cause through StoreFailure::withCause and returns false, while still inside the busy guard. select_report shows StoreFailure::notReadText and returns before reading the report, so the current pages are left alone. Where the code used a copied patient I now bind a const reference to read.value. I am not substituting an empty patient, because doing so is exactly the bug. The print path changes together with these: render_report_pages returns no pages on failure, and printReport stops when it has none. A test should make the image read fail and check that nothing is saved, the shown report stays as it was, and the message appears.